The copy-chain test no longer builds. The project is moving from std::variant and std::optional error returns to a shared Result and Status style, and the test helpers now live in a test_support namespace. This test needs to read rows and call member helpers the new way so it keeps compiling and checking document copies.

Right now CopyChainTest reads the source document's detail lines with read_rows. It stores the return value with auto, then uses std::get<Rows> to get the rows, and that only works while read_rows returns a variant. read_rows now returns Result<Rows>, so I'll declare the result as Result<Rows> and iterate read.value().rows. If the query fails, value() probably fails loudly, which is about what std::get did before on a bad access. I could check the result and report the error text, but this is a fixture-driven test that expects the demo data to be there. Keeping the behaviour close to today's seems enough.

The member-call helpers moved into test_support, and the DemoBooksTest base now calls them with full qualification. This file probably calls object_member and put_member without qualification too. I'll add using-declarations for both rather than qualifying every call site. The test should still show that each source line appends, and that its ITEMCODE and QTY are put without failure.